The data rows in the mpv controller's asynchronous-replies test are wrapped differently from what the project's formatter now produces. The file should match the formatter's output so formatting checks stay quiet and later diffs show only real edits. The test's behaviour must not change.

In asynchronousReplies_data, the "get without value" row breaks right after the row name. It puts the "get duration" kind and the expected MpvErrorCode(MPV_ERROR_PROPERTY_UNAVAILABLE) on an indented continuation line. The formatter now wants the first streamed operand on the same line as QTest::newRow, with the expected value aligned under the first <<. Other test and player sources are being reflowed the same way, probably under a shared formatter configuration. So I take the formatter's output as it stands rather than hand-tuning this one row against it.

This is layout only. The row name, the kind string and the expected error code stay exactly as they are. The neighbouring rows for set, command and bad command are already laid out the way the formatter wants and need no edit. No new test is needed. The existing data-driven test should keep running the same rows with the same expectations, and a formatter check on the file should come back clean.